The test helper that gives each test its own scratch working directory stores its state in members named with a trailing underscore. Elsewhere the codebase is moving to one `m_` prefix for private members. The helper should follow that style so the test support code reads like the rest of the project.

ScopedWorkDir keeps four private members: the temporary directory, the previous current directory, the previous XDG_CONFIG_HOME value, and a flag for whether that variable was set. They are called dir_, oldCwd_, oldXdg_ and hadXdg_. Other classes are being switched to m_path, m_error, m_xml and similar, so this trailing-underscore style now stands out. I'll rename them to m_dir, m_oldCwd, m_oldXdg and m_hadXdg. I'll keep the default of false on the flag and leave the inline path() and filePath() accessors working as before. This is a pure rename with no change in behaviour.

The header only holds the declarations and the two accessors. The constructor, the destructor, registryFile() and installTemplate() are probably defined in a matching source file, and those bodies need the same renames or the build will fail. A new test file uses ScopedWorkDir only through its public interface, so it needs no edits. The existing tests should still pass unchanged, and that is enough to confirm the rename.